Tests across the project make their scratch files in different ways. Some build a fixed name under /tmp or TMPDIR. Some use a per-suite folder helper. Some remove files by hand at the end, and others never clean up. Fixed names can collide when test runs overlap. Files are left behind when a test fails before its cleanup. The compiler-diagnostic tests also copy the same table-driven check into more than one file. What is wanted is for each test to get its own private scratch folder that goes away when the test ends, and for the bad-source checks to be written once and shared.

In this file, each test calls mvtest::TempFolder with a name such as "info", "numbering" or "numbering_errors" and works with the path it gets back. The name is fixed per test, so two runs on the same machine probably share the same place, and nothing I can see deletes it at the end. NumberingTest.MistakesAreReported also declares its own local Case struct. It loops with CompileTitleText and checks the first diagnostic's line and message text. The compiler test file has a near-identical loop, which also checks that neither the output nor its ".part" file is left behind.

My plan is to give every test a scoped lexo::testing::TempFolder and take its HostPath() as the folder. Each test then owns a fresh folder, and the object's lifetime handles cleanup even when an ASSERT bails out early. Other tests across the tree move the same way, replacing TMPDIR, LEXO_SCREENSHOT_DIR and getpid-based paths and hand-written TearDown removal. The word-wheel suite builds its title once in SetUpTestSuite, so a per-test object does not fit there. It keeps a named folder through mvtest::SharedFolder instead.

For the diagnostics, I lift the case table into a shared mvtest::BadSource struct with what, source, line and message. The loop body goes into mvtest::ExpectCompileError(folder, c), so this file and the compiler test both reduce to one line per case. I need to make sure the shared helper keeps the stricter checks, which are the line, the message substring, and nothing left at the output path or ".part". The numbering cases then gain the leftover-file check too. The cases themselves stay as they are: a missing wheel word, two wheel words and an unknown wheel, at line 1 with their message fragments. The existing expectations remain the pin, and they should pass unchanged against a fresh folder.